Two benchmark sources each carry their own copy of the same setup: scan the example maps directory, build every map, keep the largest level, then load it into a World through an in-memory VFS file. The copies already differ in small ways, for example only one records the level's name. They should share one implementation so the benchmarks always load the same level the same way.

In this file, `LevelBytes()` first tries to read a level file. If that path isn't taken, it iterates over `LANTERN_MAPS_DIR`, runs `level::Level_Build` on each `.map`, and keeps the largest `R.bytes`. `CreateWorld()` then wraps those bytes in a `VFSMemoryContext`, opens a memory VFS file, calls `World_Create`, and closes the file. The other benchmark has a near-identical `LargestExample(std::string *Name)` that also caches the stem of the winning map, which its visibility pass uses to check it is on "showcase". I'll move both helpers into a shared header, `BenchLevels.h`, as `LargestExampleLevel(std::string *Name = nullptr)` and `CreateBenchWorld(bytes)`, and replace `LevelMaps.h` with it in both files.

Here `LevelBytes()` keeps its file-read branch and returns `LargestExampleLevel()` only as the fallback. One thing to watch: the old loop assigned into the local `Bytes`, so the fallback now returns a reference to the helper's own storage. That is fine as long as the helper caches statically, as `LargestExample` did. `CreateBenchWorld` has to keep returning nullptr when the VFS open fails. A good test is that both benchmarks build a World from the same largest map and that the reported name is still "showcase".